The review modification journal is read from a file that comes from outside the program. Its JSON goes straight to the protobuf JSON reader with no limit on how deeply arrays and objects nest. Deeply nested text reaches that reader at any depth. Such a journal should be refused with the project's usual "nested deeper than 256 levels" message, and every other journal should read exactly as it does today.

Today MessageFromJson clears the message and hands the text to the protobuf JSON reader. Reviewer::ApplyMatch feeds the journal file through it unchecked, so the nesting bound that ParseBoundedJson enforces elsewhere does not apply here. Parsing with ParseBoundedJson first would build a whole nlohmann tree only to throw it away. It would also report malformed text in nlohmann's words, not the protobuf reader's. So I want a check that only counts depth. It runs sax_parse over a handler that keeps nothing and stops at the first level past kMaxJsonNesting. It treats a syntax error as "not too deep" and swallows the exception, so the protobuf reader then reports that fault in its own wording.

I add CheckJsonNesting to bounded_json. I also add MessageFromOutsideJson, which clears the message before the check so a refused text still leaves it empty, and I switch ApplyMatch to the new function. Tests should pin several things down. Text at the limit passes. One level past fails with the exact message, even if it is malformed later or never closed. Malformed text before the limit gives MessageFromJson's error unchanged. The check should agree with ParseBoundedJson's depth refusals.